Unpacking an update archive has gaps. An archive can carry entries named like the updater's own files: its journal folder, the retired journal, the lock file, newversion.ini or update.zip. Depending on spelling, case, slashes or "..", these land on those files. An archive whose entries announce more bytes than the disk has free is not caught up front. Archives made on Unix lose their permission bits. Such archives should be refused before anything is written. Files the update creates should get the stored permission bits only. Set-id bits and other file types must never come through.

Today the unpacking takes entries one at a time. The zip-bomb tests only check that an entry inflating past its announced size is cut off and that 100 000 tiny entries all come out. Nothing stops an entry whose name resolves onto something the updater keeps in the installation folder. Nothing adds up the announced sizes against the free space before the first byte is written. An entry that fails halfway leaves earlier entries on disk, and a roll back has to clean them up.

Names must be compared the way the file system will resolve them. That means case-insensitively, with backslashes taken as separators, and with "./", "//", a leading "/" and "sub/.." folded away. A bare directory entry such as "MorvexUpdate.journal/" has to count too, and so does anything below the journal or "MorvexUpdate.journal.old". The list belongs in one shared place that the unpacking and the publishing tool both use. I want to refuse the whole archive rather than skip the entry. A skipped entry would leave an update that is not what the publisher built. The check has to run over the whole central directory before extraction starts, so a refused archive leaves the target folder empty. The test therefore puts an innocent "first.txt" ahead of the reserved name and expects the folder to stay empty.

The free-space check follows the same rule: sum every entry's announced unpacked size, compare it with the space available at the target, and refuse before writing. For the test I build entries of 16 real bytes that each announce 4294967280 bytes. I make available / 0xFFFFFFF0 + 2 of them, so the total exceeds whatever the machine running the test has free. The archive helper probably needs a new "announce" command to write such lying headers. Again the honest first entry must not appear.

For modes, I read the upper 16 bits of the external attributes only when the version-made-by host is Unix (3). I keep at most 0777, so the set-user-id, set-group-id and sticky bits are dropped. A mode with a file type other than regular, such as a symlink's 0120777, gives nothing. The test treats a mode with no type bits at all as a plain file: "2750" should yield 0750. The link entry must come out as a regular file that does not carry 0777. The bits apply only to files the entry creates. A file being replaced keeps its own mode, so an existing 0604 file stays 0604 after its content changes. The test reads modes with stat and masks with 07777, so a stray set-id bit would show.

Other pieces follow. The archive entry struct needs a permissions field, with 0 meaning none, filled by a helper next to EntryAttributes. The publishing side should write the Unix host and the mode (type plus 0777) into the external attributes. It should also refuse to pack a reserved name, with an error mentioning that the updater refuses archives holding it. That way a publisher finds out before shipping rather than at install time. The install lock moves onto the folder itself. The lock file name probably stays reserved because older installations may still have one.

The tests need sys/stat.h for stat, the codepage header for converting paths, and the journal header. The reserved-name loop recreates the archive on each pass and creates the base folder only when it is missing, so every spelling is checked with its own archive.